Opening a recipe in the job window should bring in its save folder as well as its settings and files. Today that folder can only take effect by being written to the settings file as the new default. A recipe must not change the user's saved defaults. Its folder should stay in force until the user picks another folder or resets the defaults.

In the dialog, ChosenFolder is set in one of two ways. ApplySaveFolderConfiguration reads it from Configuration through ReadSaveFolder. ChooseSaveFolder sets it and then calls StoreSaveFolder. Neither path lets OpenRecipe show a folder without writing it to the file. A single call to ChooseSaveFolder would do the job but would overwrite the user's default, and the next ApplySaveFolderConfiguration would undo a folder that was only set in ChosenFolder. So I keep the recipe's folder in an optional member, RecipeFolder, and add ShowRecipeFolder, which fills both RecipeFolder and ChosenFolder and shows them. ApplySaveFolderConfiguration gives RecipeFolder priority, so the folder survives when the dialog is shown again.

Two actions clear it. ChooseSaveFolder does, because a folder button means the user has decided. LoadClick also clears it before restore_defaults, because Reset Default Config should bring back the file's folder. I still need to check which path ShowRecipeFolder is reached from. Tests should cover these points: opening a recipe leaves the settings file's folder unchanged, the recipe folder is still there after the dialog reapplies its configuration, and a folder button or a reset returns control to the file.